The "4-play" screenshot scene is supposed to show a shard held in the hand and carried toward the board. Today it always grabs from one fixed tray slot, and if that slot is empty the capture shows an empty hand. The scene should reliably show a carried shard.

Right now the scene lets the game step for 20 ticks, then calls PickUp at fixed coordinates 20 pixels inside Tray[1][2]. It moves the mouse 140 pixels left and 30 down from there before capturing "4-play". Nothing checks whether Tray[1][2] holds a shard at that moment. The tray contents probably depend on the board setup and on what earlier steps have dealt, so the pick can land on an empty slot and the screenshot loses its point.

Instead of guessing a better fixed slot, I will scan the tray from the last column and last row backward. I use ShardCols and ShardRows as bounds and stop at the first slot whose Shard is not negative. That slot gets the PickUp. The hand then moves 150 pixels left and 20 down so it still reads as heading toward the board. If no slot holds a shard, nothing is picked up and the capture still runs. To check it, render the scene and confirm a shard shows in the hand.